In the track file list, each file's date and time come from its first line dated 2016 to 2035. That time often differs from where a downloaded track actually begins. The list should show the time of the first point a download keeps. It should also give each file's name, size and a track duration, so users can tell files apart before downloading them.

Today readTrackFileHeader reads lines and takes the first one whose UTC date parses with a year from 2016 to 2035. It ignores whether that line has a position or would survive the jump filter. So a dated line with no fix, or an out-of-range year that the download would still keep, makes the listed start disagree with the track. Rather than tweak the year window, I'll run the same LogLineFilter the download uses and take the first Kept fix. For the duration I'll add an optional qint64 out-parameter, -1 when there are no points. I'll scan only the last 64 KiB, after skipping a partial first line, so listing stays cheap, and fall back when the device is sequential.

The per-file record gains fileName, fileSize and duration. The listing test should pin down four cases: a fix-less first line being skipped; a file that yields no point giving 0 0 -1; a file longer than 64 KiB still having its end found; and the reported sizes. The fuzzer's header check needs to accept duration -1 and years from 10 upward.